The XML fuzz harness appends a new child to the chosen target node even when that node holds elements that came from an entity reference. Where the new child lands relative to those elements is not well defined when the document is saved and read back. That gives spurious round-trip failures. The harness should stop adding that child in that situation, the same way it already skips setting text there, so it only reports real mismatches.

Right now the fuzz target first climbs out of any entity-derived element to the reference itself. It then checks whether any of the target's children carry SourceFromEntity. It skips SetText when they do. The AddChild call that creates an "added" node is not guarded, though. Elements from an entity are written back as the reference, so a new sibling beside them is placed relative to the reference and not relative to the individual elements. That means the reread tree can order things differently from the edited tree, and the comparison flags a mismatch the library isn't responsible for.

The simplest consistent fix is to move AddChild under the same !entityChild guard as SetText. I don't need a separate condition, because the cause is the same one. SetAttribute, the rename and the delete don't depend on child placement, so they stay outside the !entityChild guard. The comment needs rewording to cover both text and children. A check worth keeping is that a target with entity-derived children still gets its attribute set and can still be renamed or deleted without failing the round trip.